The two threaded input-purge tests each build the same dispatcher on the in-memory device by hand: message loop, trigger handler, port setup, line-end trigger and teardown. When any assertion fails partway through, the test returns early. The port is then never closed, and the message loop is never unset before it goes out of scope, so one failure can leave threads running and disturb later tests. I want that shared setup written once, and cleanup that runs however a test ends. Separately, the serial port's two copies of "retire or free the dispatcher" should become one.

Today StaleBytesDoNotFollowAPurgeWhileTheThreadsRun and BytesArrivingDuringAPurgeAreKept are plain TESTs. Each declares a PlainMessageLoop and installs it with setMessageLoop. Each makes a FakeDeviceState and constructs a TSioPosixDispatcher over a FakeSerialDevice. Each registers a handler that counts kMsgTriggerData under a mutex and condition variable, calls InitPort, and adds the "\r" data trigger. The first test tracks a bool and the second an int, but otherwise they match. Cleanup (DonePort, reset, setMessageLoop(nullptr)) sits at the end of each body. Every ASSERT before it skips it, and the second test asserts inside a loop of 3000 purges, so that is a real path.

I am moving the shared state into an InputPurge fixture. The loop, st, m, cv, lineEnds and d become members. SetUp installs the loop, and TearDown calls DonePort if d exists, resets it and clears the loop, so cleanup runs on every exit. The handler captures this instead of the locals. The first test switches from a bool to the counter and waits for exactly one line end, which is the same condition here, since "new\r" is the only "\r" it sends. Some tests need to prepare the device before the dispatcher starts: one pushes the oversized block, and the other sets afterFlushInput. So construction cannot go in SetUp. It goes in an open() helper that each test calls after its own preparation. open() keeps ASSERT_EQ on InitPort, and because an ASSERT in a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. A waitForLineEnds(n) helper replaces the two hand-written waits. It keeps the 10-second bound and the exact `lineEnds == n` test, so a surplus line end still counts as a failure, as the second test needs. The "purge i" message stays attached at the call site.

Edge cases: if InitPort fails, d is already set, so TearDown calls DonePort on a port that never opened. That probably does no harm, but I still need to look at DonePort to confirm. The afterFlushInput lambda captures by reference inside a test method, so it refers to the fixture's st through this. The lambda outlives nothing: d is reset in TearDown while st is still alive, and st is a member. Members are destroyed in reverse order of declaration, and d is declared last, but TearDown has reset it already, so the order does not matter.

The tests' assertions stay the same. The first test still waits for the device to drain, flushes, pushes "new\r", and expects exactly those four bytes back. The second still runs 3000 purges and expects one four-byte line each time. The point is that a failure in either test no longer leaks running threads or a dangling message loop into later tests.

In the port class, the destructor's deferred-close path and FinishClose both move dispatcher_ onto retiredDispatchers_ when waitDepth_ is above zero, then reset it. The comment explains this only in FinishClose, and only FinishClose checks dispatcher_ for null. I am folding both into a private LetGoOfDispatcher that keeps the comment on its declaration and does the null-checked form. In the destructor, dispatcher_ has just been dereferenced for FinishDeferredClose, so the extra check changes nothing there. FinishClose keeps clearing the close-done callback first, and then waitPrepared_, state_ and open_ after the call, in the same order as now.

A test for that half would pin down that closing the port, or destroying it, while a wait for text is still on the stack leaves the dispatcher alive until that wait returns. Whether the existing tests already cover the destructor path needs a look.